The main window lists the ports, but it cannot yet run production. START, stop, the String3 field's Enter key, safe removal and the Close button do nothing. Closing the window while a pass is running could leave a bridge halfway through a flash write, and the last rows would never reach the day log. Operators need these controls to work. Progress should show in the status bar, result cells should be coloured, and a wait animation should run. The window must stay responsive while it waits for workers. A close requested mid-pass should wait until the pass ends.

Today the window declares the device list, the settings handling, and `PostPortUpdate`, which queues WM_PORT_UPDATE. The message number `kWmPortUpdate` is defined right in this header. `OnPortStatus` is private. `removalActive_` is an int, although the code only ever compares it with zero. The day log is spread over four members: a roll-over size, a `DayLogName`, a path and a number. Nothing handles START, stop, safe removal, key preview or closing. Nothing describes how a pass waits for its worker threads.

The core need is cross-thread notification. Workers finish jobs on their own threads and must tell the GUI thread that a port record changed, that a thread ended, or that an animation frame is due. I'll give the window a shared `platform::MessageQueue`. Its wake descriptor is watched by a `QSocketNotifier`, and each activation dispatches whatever is pending. I prefer this over scattering `QMetaObject::invokeMethod` calls. It keeps the message-number model the rest of the station code already uses, with WM_PORT_UPDATE, the wait frame and the wait end. It also lets port updates coalesce: several posts made before the rows are redrawn cause a single rebuild. That matters, because sixteen ports can report at once. Since the message numbers now belong to the shared station messages, probably in `station_messages.h`, the constant leaves this header.

A pass must not block the event loop while it waits for its workers, or the rows and progress would freeze. I'll have a `WaitWhileActive(done)` that keeps events flowing until the predicate holds. Re-entrance then becomes the risk, so `Waiting()` becomes public. It tells other handlers not to rescan, start, load or save settings, or close while a wait is in progress. Safe removal waits the same way. Both the button and the end of a pass share one `RemoveAllDevices`. `removalActive_` becomes a plain bool. I'll also add `stopRequest_`, `eppProgress_` for the Type-C round, and `closePending_`. The day log fields fold into one `DayLog` value, and `DayLogPath()` reads its path.

Closing needs care. `closeEvent` ignores the close while a run or a removal is active. It shows a notice once, however many times Close is pressed, and raises the stop request. `CloseWhenIdle` then queues the real close once both activities have ended. `FormClose` switches the Type-C outputs off only when they are powered. The destructor moves next to the shut-down code. It drops the wait thread first and then closes the queue, so that nothing posts to a dying window. The wait-end handler resets `waitThread_` because that thread has sent its last message.

Drawing moves into its own source. `OnPortStatus` becomes public so that the WM_PORT_UPDATE path can reach it. It goes together with `ShowProgress`, the result-cell colouring and the progress bar's placement. Status panel 1 becomes a placeholder widget that the bar follows, using an `eventFilter`. The header therefore needs forward declarations for `QCloseEvent`, `QSocketNotifier` and `QTreeWidgetItem`, and includes for `<functional>`, the production pass and the wait animation. The constructor has to wire up the notifier, the handlers, the new buttons, the String3 key handler and the wait panel.

Tests should pin down several behaviours. A close requested during a run is ignored, shows its notice once, and goes through after the run ends. Several port updates posted before a dispatch produce one rebuild. START and settings actions are refused while `Waiting()` is true. `RemovalActive()` follows the removal's life. `DayLogPath()` returns the chosen log after a roll-over. No message is delivered after destruction has begun.